Table files still name their data columns c0, c1 … instead of after the fields they hold, so the files mean little outside the program. New tables should use the field names, and existing files of the older form should keep working: converted when they can be written, still readable when they cannot.

Two other problems need fixing. A damaged file should give a clear message that says how to recover. Creating or replacing a table must never leave a half-made file where the table belongs, and it must never replace a table that some program still has open.

Today the columns are numbered, built from `TTableFilter::Column(int)`, and the format mark is version 1. `OpenExisting` opens the file with `QFile` to check the 16-byte header and then closes it before connecting. Closing that handle can drop the POSIX locks other connections in this process hold on the file. I'm changing it to only stat the path and to let SQLite's own errors tell apart a damaged file, something that is not a database, and a plain open failure. Opening and creating will share one private `Connect`, and statement errors will go through `Exec`.

For the column names, `ReadLayout` already yields the field definitions, so `NameColumns` runs after it. It renames a file of the older form in one transaction, so an interruption leaves that form intact. A read-only file can't be renamed, so instead I read it through a view that carries the field names. `TTable` then has to know this from `ThroughView()`. It must skip preparing insert, update and delete, and not trust the order index, since that index is on the real table. Its column lists come from the layout names, and `numberedColumns_` records which form the file had.

For damage, `CheckIntact` runs `PRAGMA quick_check` before the layout is read, and `DamagedMessage` gives one wording for that check and for the corrupt-file paths in `OpenExisting`.

Creation now builds the table under `TempName(path)`, which is path plus "-new", and moves it in with `PutInPlace`. The target may only be our own table that no connection in any process has open, probably checked through the table locks, or an SQLite file with no tables (`HoldsNothing`). Anything else is refused and left unchanged. `BuildEmpty` first removes a temp file left by an interrupted build.

Tests should cover these cases:
- a read-write open converts an old-form file;
- a read-only open reads an old-form file but cannot write it;
- a corrupted file gets the damaged message;
- replacing an open table is refused;
- a leftover "-new" file does not break creation.